When a face has no glyph for a combining mark, the host-side glyph rendering falls back to the missing-glyph box. That box takes room the mark doesn't have and overlaps its base character. The terminal now keeps combining marks with their base cell, so a mark the font lacks should draw nothing instead of a box.

Today `render` calls `FT_Load_Char`. If that fails it falls back to `FT_Load_Glyph` with glyph index 0, the face's missing-glyph box, and rasterises whatever loads. Load can succeed for a missing mark but still return the box. Since the terminal now combines zero-width characters into the preceding cell, that box lands on top of an already drawn letter. I check `FT_Get_Char_Index` first. When it is 0 and the code point is zero-width, I return the empty `Glyph`. Marks the font does have still render normally, and missing ordinary characters still get the box.

To decide zero width I use `wcwidth`, the same classification the display's `insert` uses. That keeps both sides agreeing about what counts as a mark. `wcwidth` depends on the locale, so I make a "C.UTF-8" locale once with `newlocale`. I switch to it per call with `uselocale` and restore the previous one, which leaves the process locale alone. If the locale can't be created I treat the character as not zero-width, so the old behaviour stays. A test should check that an unmapped combining mark yields an empty glyph and an unmapped ordinary character still draws.